Finding person names on a page costs far more than it should on long texts. Every word gets a normalised lookup key built and allocated, although most words are lower-case and are only ever checked against the short list of name particles. The set of words a page writes in small letters also copies every such word into its own string. The letter tests are written twice, once in each of the two name files. Name detection should give exactly the same results as today, with much less allocation per word.

Today `words_of` walks the text and, for every word it finds, calls `names::name_key(word)` and stores the result in `w.key` before it knows the word's shape. `shape_of` then takes that key. For a word starting lower-case it only asks `is_particle(key)`. For one starting upper-case it counts letters and returns `kInitial` or `kOther` when there is one letter. So on a normal page, most keys are built and never used for anything but a particle lookup, or not used at all. Each one is a heap string, and that cost grows with page length.

My plan is to make `shape_of` fill the key itself, through an out-parameter, and only on the path that needs it. That is after the digit and single-letter exits, just before the title check, and it then serves `is_title` and the final particle check. Lower-case words skip the key. Particles are short, so I test `w.size() <= 4` and then look up `w` itself. I could have kept computing the key first and only cached it, but that still allocates once per word, which is the cost I want gone. The catch is that the raw word must match the particle list as the key would have. That holds only if every lower-case particle is at most four bytes and is stored exactly as written. A lower-case word whose key differs from its spelling could also change result. I need to check the particle list and `name_key`'s folding before I rely on this. While in that loop, I return `kOther` on the first digit rather than tracking a flag. The outcome is the same, since the digit check used to come before the single-letter check too.

A side effect is that `w.key` now stays empty for lower-case words, initials, and words with digits. Anything downstream that reads `Word::key` for those shapes probably needs a look. From what I know of its use, the key matters only for capitalised name parts and titles, but I want to confirm that.

The two files each had their own `is_letter` built on `unicode::is_word`, and the word loop in this file also repeats the `is_word(c) && c != '_'` test. I'll move these into a shared letters header with `char_at`, `is_letter`, `is_lower`, `is_upper`, `is_digit` and `is_word_char`, so both files classify characters the same way. That header is presumably where a fast ASCII path can live. It has to agree with the old unicode predicates for non-ASCII text, or word splitting changes.

In `PageWords::add_small_words` the same idea applies. A lower-case word made only of ASCII characters below 0x80 with no upper-case letter is its own key, so it can go into a set of `string_view` into the page text with no copy. Other words still go through `name_key` into a second set of owned strings. `written_small` checks both. The old `k.size() > 1` filter becomes `end - i > 1` on byte length for the ASCII set, which matches because the key equals the word there. For folded words the key-size check stays. The views are only valid while `text_` outlives the set, which should already hold, since `PageWords` keeps a view of the text.

Tests should pin down the following. Lower-case particles such as those in the list are still `kParticle`, and longer lower-case words are `kOther`. Capitalised titles before a dot or with lower-case letters are still `kTitle`. Single letters before a dot are `kInitial`. Words with digits are `kOther`. For `written_small`, a page with both ASCII and accented lower-case words must report both, and one-letter words must still be ignored.